Operators placing detection shapes on the live video can only move a point or a shape by dragging it with the mouse, which is hard to do pixel-exactly. The arrow keys on the video should nudge the selected point, or the selected shape, by a pixel at a time during playback.

The video window already sends presses, moves, releases, double clicks and Escape through CAVPlayBase to the session. OnEscape simply hands off to m_session once CanUseSession() passes. Arrow keys have no path yet. The overlay, CShowAIConfig, now tracks a selection through SelectedKey and SelectedPoint and offers NudgeSelection(dx, dy). So the play base needs an OnArrowKey entry point that the input router can call. It only acts when the session is usable and playing and something is selected.

The return value matters. When nothing is selected I return false so the key falls through to normal focus navigation. When a shape is selected I return true even if NudgeSelection moves nothing because the shape sits at the video's edge. Otherwise a held key at the boundary would suddenly start moving focus. The router still has to map the four arrows to (dx, dy) and call this. A test should pin down that a selected point moves one pixel, that the key is consumed at the edge, and that it is not consumed with no selection or when playback is stopped.